The case table in the Acoustic SoundPowerAndNoiseRatingTexts test is wrapped at two entries per line. That doesn't match how the formatter lays out this braced initializer list now. Reflow the table so the file is formatter-clean, leaving the test cases and what they check exactly as they are.

Today the `cases` array in `SoundPowerAndNoiseRatingTexts` lists its `TCase` entries two per line. With the wider column limit the formatter now seems to use, it packs three per line, so running it rewrites this block and leaves a noisy formatting diff behind. The fix is whitespace only. The same eight entries go three per line (the last line holds the remaining two). Values, expected strings and order all stay the same, and so does the loop over `cases`.

I'm not hand-tuning alignment or adding a formatter-off guard. The goal is for the file to match what the formatter produces, so a later reformat leaves it alone. Other files may also need reformatting under the same settings, but that needs a separate look. There's no behaviour to pin down. The existing checks, for example 14.9 giving "< 20 dBA" and "< NR 15", and 65.01 giving "> 65 dBA", should pass exactly as before.